The magic wand selects a hard-edged region today: a pixel is either fully in or fully out. Users want a soft-edge option so that colours just beyond the tolerance are taken partly. Without it, wand selections show jagged, stair-stepped borders when edited or blended.

Right now WandTool::press calls selectSimilar, or unselectSimilar when taking away, with the tool's tol. It passes !in.shift as the contiguous flag and in.level as the level. Both calls are all-or-nothing. ToolInput now has a softEdge field, and the header documents selectSimilarSoft and unselectSimilarSoft, which take a band of colour distance beyond the tolerance over which the part taken falls off linearly. The tool therefore only has to pick the band and call the soft forms.

I set the band to the tolerance itself, as the class comment says: colours up to as far again beyond. I use at least 1 so that a tolerance of 0 still gets an edge. When softEdge is 0 the band is 0, and the header says that behaves like the old calls, so the hard wand stays unchanged. I compute the band once and use it for both branches, so adding and taking away match. A test should pin the band for tolerances of 0 and above, and check that softEdge 0 reproduces the hard result.